Today the main window's page can be navigated off the application origin, for example by a link the user clicks. When that happens the foreign site loads inside the app window. The app should stay on its own origin. Links the user clicks that lead elsewhere should open in the system's default opener. The built-in offline page must keep working.

Right now WebWindow builds only a PageKeeper and WindowEvents around the view. Nothing decides where the main window's page may go, so any navigation off the application origin just loads in place. I'll add a NavigationGuard for the main window alone, keyed on label_ == config::kMainWindowLabel. It gets the view, the label, bridge_.app_origin and a bridge_.open_link callback. The callback is threaded from ProgramCommands::open_link through WindowShell and GtkWindowHost::hand_links_to. I'm not building it into PageKeeper because the two jobs differ: the keeper recovers lost pages, while the guard polices targets. I also want it only on the main window.

The order of construction matters. The guard connects its signals before the keeper, so a load it turns away is not treated as a failure to retry. The guard must not turn away the keeper's own offline page. It gets a predicate that asks keeper_->is_built_in_load(uri), guarded against keeper_ still being null. PageIdentity gains app_origin, so reload_address can keep retries on the origin. On teardown, both in the destructor and in on_destroy, the guard resets before the keeper so the lambda never reaches a dead keeper. Tests should pin down three things: a cross-origin click goes to the opener, a same-origin navigation proceeds, and the offline page load is not blocked.